Pasting a folder with many document bodies is slower than it needs to be at commit time. Each body is first linked or copied to a temporary file beside its target, and the commit then renames every one of those into place. With hundreds of copies, that is hundreds of renames at the moment the operation should finish. Bodies that live in the archive's body folder should land directly under their final names, with the commit told about them in advance. Failures must still fail the paste whole, name the file at fault, and leave no rows, files or leftover commit records behind.

Today StageCopies calls StageCopyOnCommit for every copy. That goes through LinkToTemporary and leaves a temporary file whose name is the target's plus a suffix. ClaimStagedCopy later hands that temporary to ReplaceFileOnCommit, so the commit does one rename per body. For a large paste this runs on the staging thread beside WriteCopiedPagesOf, but the renames themselves still pile up at commit. When source and target are both in the body folder, I can create the second name at the target itself, provided the commit knows beforehand that those names are new files it has to remove on rollback. That is what pendingFiles_.DeclareNewFiles offers.

I'll add DeclareCopiesInPlace, which keeps only copies whose source and target both clean to the body folder and neither of which is the buffer file. It declares their targets in one call. Declared marks those copies inPlace. Busy means the commit has already declared, so the copies stay as they are and take the temporary route. Failed returns kCopyFailed with the error text, and the paste notes it after the thread joins. It touches no table, because it runs beside the pages' writing, and it runs first on the staging thread so that thread is the only one touching the commit until it is joined.

For the link itself I'll write LinkInPlace next to LinkToTemporary. If the folder handle isn't open, or linking fails with EEXIST or a cause CopyInsteadOfLink accepts, it answers kUseATemporary. I define that next to kCopyTheBytes so it cannot be taken for a byte count; it is probably a sentinel like that one, and I should confirm that. ENOENT becomes kMissingRecord with a read error on the source, and anything else becomes kCopyFailed with a write error on the target. Only after the link exists do I stat the target name. What gets checked is the file actually linked, not something looked at earlier that could have changed. If it is not a regular file, or larger than kLargestBody, or cannot be stat'ed, I discard the new name and return the matching code.

StageCopyInPlace wraps this. It marks the copy staged and maps kUseATemporary to inPlace = false, then returns false so StageCopies falls back to StageCopyOnCommit. On success it records the target as the copy's temporary, and any exception becomes kCopyFailed. StageCopies opens one FolderHandle lazily, on the first in-place copy. ClaimStagedCopy must skip ReplaceFileOnCommit for in-place copies, since the declared file already belongs to the commit. The move constructor of StagedCopy has to carry inPlace too, or a moved copy would try a rename onto itself.

Some edge cases need care. A copy that was declared but falls back to a temporary has inPlace cleared, so it gets the ordinary replace. I still need to check that the commit tolerates a declared name that ends up replaced rather than created. Small pastes still stage inline without declaring, as before. The paste also now creates its documents in one NewDocumentsLike call before building the copies, so a failure there returns early.

The test for many bodies should now expect the error to name the failing path itself rather than a suffixed temporary. It should also fail the declaration at its Write and Flush steps, recognised through FileCommit::IsDeclarationName. In every case it should find neither rows, nor bodies, nor a declaration left over.